While a long data-source list is still filling in, the whole page counts as loading. Remove, configure, test and double-click stay disabled for every row, even rows already complete. Actions should work on any row that already shows its full record, while later rows go on filling.

Today TGridDataFrame gates double-click, actRemoveRecordUpdate and actConfigureRecordUpdate on GetItemIndex() >= 0 && !FLoading. The data-source frame sets loading for the whole span of background filling, so one long list locks every row. The real condition is per row: is this row's record filled in yet? The base frame cannot know that, so I plan a protected virtual that says whether row Index is ready. It defaults to true, so frames that never fill lazily behave as before. I also plan a public helper that combines the selection check, !FLoading and that virtual, so the three update/execute paths and callers like TestConnection share one test.

The data-source frame then overrides the virtual to answer by comparing Index against FNextToFill while filling. It stops setting loading around the fill. With that gone, a slice must not run under an action in progress, which the header side needs to know about. Tests should pin down two cases. A filled row enables remove and configure while later rows still fill. An unfilled row keeps them disabled.